The supervisor sign-in and account types (the account record, its mode enum and the password file) sit in the app layer even though only the setup/supervisor flow uses them. They should belong to the setup layer, and the Qt screens should follow the new home.

Today QtScreens implements setup::SupervisorDialogs, but its ShowSignIn, ShowOptions and ShowAccount overrides take and return app::Account and app::AccountMode. The supervisor header includes "app/password_file.h". The account and password handling is part of the supervisor feature in setup, and leaving it under app couples the application core to one setup screen. I am moving the password-file types into the setup namespace at setup/password_file.h. I would rather do a clean rename than leave aliases in app, because aliases hide the layering.

Since these are pure virtual overrides, every implementer has to change in the same step or it stops compiling. That covers the QtScreens header and its source, the NoDialogs and FakeDialogs test doubles, the SupervisorScreen constructor and its account_ member, and test fixtures like alice_. I also need to check the remaining includes of the old app header. No behaviour should change. The existing tests, such as the options dialog, the account-dialog title and field visibility, and the loadInfoEditable sequencing, should pass unchanged apart from the type names.